Skinned buttons currently hold every state picture as a whole decoded pixmap, even though each button only ever draws one small rectangle of it. A dialog like the profile dialog keeps its full normal, over and down pictures in memory for as long as the dialog object lives, even while it is closed. The buttons should keep only the parts they actually draw, decode them when first painted, and let a closed dialog give its pictures back. Memory use should drop, and how the buttons look should not change.

Right now CPngButton stores normal_, over_, down_, disabled_, chosenPicture_, first_ and second_ as full QPixmaps. In paintEvent it takes the picture for the current look. It scales the logical offset (offset_ minus one pixel) and the widget size by the pixmap's devicePixelRatio and draws that sub-rectangle. So the button only ever reads one rectangle, but every button sharing a state picture keeps the whole decoded image alive. The profile dialog loads Profile_normal/over/down as full JPEG pixmaps once and keeps them until the object is destroyed.

I'll switch the button's surfaces, and the signatures of SetPictures, SetTwoPictures and PictureOf, to SkinSurface. A surface can be told which rectangle is wanted and can draw from a logical source rectangle itself, so the device-pixel-ratio arithmetic moves out of the button. The button needs one place that computes its source rectangle, offset_ minus (1,1) with the widget's size. Whenever that rectangle or the surfaces change, in SetPictures, SetOffset and SetTwoPictures, the button should tell all seven surfaces what it wants, so a cut surface can keep just those areas. paintEvent then becomes a single Draw call. The ratio-scaling comment and logic should not be lost; Draw has to do the same. PlaceSkinButton, the keyboard panel's bank and colour pictures, and the profile dialog all have to move to SkinSurface. The profile dialog builds cut surfaces and releases them in a non-spontaneous hideEvent.

Edge cases: the wanted rectangle depends on size() too. A resize after SetPictures, or a geometry set after the pictures, may not re-announce the rectangle; PlaceSkinButton sets geometry first, but other callers still need a look. Empty surfaces must draw nothing, as the old isNull check did. A test should check that a button at a given offset paints the same pixels as before at ratios 1 and 2. It should also check that a reopened profile dialog decodes again and draws correctly.